When a caller passes an explicit proxy to a web request, an exception list from the environment (no_proxy or NO_PROXY, often naming localhost and 127.0.0.1, or even "*") can still send the request direct. A given proxy should carry every request, whatever the environment says.

In RequestClient::Configure I set CURLOPT_PROXY from settings_.proxy. When that is empty, it already keeps environment proxies such as http_proxy out. When it holds an address, curl still honours no_proxy and NO_PROXY from the environment unless told otherwise. So a host listed there, or every host when the value is "*", skips the proxy the caller asked for. Loopback addresses are common entries in these lists, so requests to local servers are the ones most likely to slip past. I could filter or clear the environment myself, but that is global and racy. Setting CURLOPT_NOPROXY to "" right after CURLOPT_PROXY overrides the environment for this handle only. An empty list bypasses nothing, which also leaves the empty-proxy direct path as it is.

I also want to extend the comment so it states this intent. Tests should set each variable in turn (no_proxy=127.0.0.1, NO_PROXY=localhost,127.0.0.1, no_proxy=*) and assert that the loopback proxy records exactly one request whose target is the server URL. Another test should confirm that with no proxy given and http_proxy set, the request still goes direct and the proxy sees nothing.